The --simulate and --replay modes each carry their own copy of the check that --screenshot and --frames come together, and their own code for reporting a bad command line and choosing the exit code. The copies can drift apart. The wanted outcome is one shared behaviour, with each mode keeping its own help hint and exit codes.

Today both Parse functions test whether o.screenshotFile.IsEmpty() differs from whether o.frames is zero. When they differ, each sets the same refusal text, "--frames needs --screenshot" or the reverse, and returns UsageError. Each Main then switches on the result. It returns early on Done, and on a usage error it prints "detonaut: <error>" and a "Try 'detonaut … --help'." line to stderr. Only the help command and the exit codes differ: --simulate uses 0 and 2, --replay uses kExitEqual and kExitBadOptions. I'll move both pieces into the OptionTable namespace, next to RefuseValue, since that is where the shared option helpers live. The helper takes the help command and the two codes as parameters, so neither mode's codes are fixed in shared code.

The helper switches on the Result enum with no default. That way a new enumerator would probably draw a compiler warning instead of being ignored. Run returns false and does not touch exitCode, so callers set it to 0 first. Tests should cover each half of the pairing alone, with the exact error text. They should also cover both given and neither given, and check that a refusal in each mode prints the right stderr lines and exit code.